The audio tests cover the audio object on its own, but nothing checks how the game itself drives it. We want a test that builds the real game against the recording sound device and confirms four things: audio starts up as the first loading task, ahead of the puzzle engine; the menu ambience is started last, after the splash screens load; regional one-offs are played from the frame update only once they are due; and audio shuts down cleanly when the game is destroyed. The audio test file should also stand on its own, without a separate shared helper header.

The audio tests drive PemberquillAudio through a RecordingSoundModule and an Only filter, both taken from a shared header in the audio_test namespace. The module wraps UlvoSoundBasic_FMOD around a FakeAudioDevice and turns the device's raw calls into short lines such as "load AMB_OCEAN", "play AMB_CANYON loop" or "stop ...". These tests cover registration, region switching, one-offs and the sounds switch. Nothing covers PemberquillGame itself: when it starts the audio, when the menu ambience begins, whether its Update plays one-offs, and whether it shuts the audio down. If any of that wiring broke, the existing tests would still pass.

I'll move the recording module and Only into this file. Probably nothing else needs them, so a header that only this file reads is not worth keeping, but I still need to check whether anything else includes it before deleting it. The translation from device calls to lines stays the same. LoadSample paths get their "SOUND_" prefix and extension stripped, and samples are numbered from 1 in load order. A Stop is named after the sample last played on that channel, which relies on SetFrequency coming right after each Play.

For the game test I'll build a real PemberquillGame on its own Clock rather than mimic its startup by hand, because the ordering is exactly what I want to pin. It needs the options environment from the options test support and a ScopedDataFolder. In that folder I'll write a one-byte .ogg under Audio/ for every id up to NUM_GAME_SOUNDS, so every registration finds a file. From the console log I'll check that the "Audio startup" profiling label comes before "PuzzleChef startup", and "Load splash screens" before "Start regional sounds". Startup should load exactly SOUND_AMB_OCEAN sounds, meaning the ones before the regional ambience. Its last play should be "play AMB_MENU loop", and that play should happen exactly once.

A first start may greet a new player with a lesson's sound, so I won't require the menu loop to be the only play, just the last one and a single one. For one-offs, I'll call StartRegionSounds("Mountain"), clear the calls, then step the game clock by 0.05 per frame. The game's clock takes at most a tenth of a second a frame, so small steps keep the frame cap from distorting the timing. While the next one-off is more than 0.04 seconds away, each Update must produce no device calls. One more step must produce a single play whose name contains "AMB_MONTAIN_1OFF_" — rather, "AMB_MOUNTAIN_1OFF_". Destroying the game must log "PemberquillAudio Shutdown complete." and must never log a "without Shutdown" warning.

The game test ends with the audio stopped, so the existing fixture tests keep their own module per test, and the default module lives only inside each scope. Separately, I'll merge the sounds-off test and the unknown-region test into one that leaves no ambience. The sequence will be: enter Canyon, turn sounds off, check that the due one-off stays silent and its time does not move, and turn sounds on again without reloading. Then enter "Atlantis", which should stop the Canyon loop and the latest one-off, play nothing, warn "Unrecognized region name", and leave GetLoopSound at NO_SOUND. Finally, going back to Canyon should restart its loop.

One thing to watch is that the game test is a plain TEST, not the fixture, so it builds its own event and option environment and does not share the fixture's parent clock. The includes change accordingly. The old helper header is replaced by PemberquillGame.h, UlvoSoundBasic_FMOD.h, FakeAudioDevice.h, ScopedDataFolder.h and the options test support. The helper also needs map and sstream, the game test needs algorithm, plus SizeIs for the load count.